The multipart parser can give a different result for the same body depending on how the body is split into feed() calls. A long run of blanks after a delimiter, or a part header block that ends exactly at the size limit, is accepted in one split and rejected in another. The parsed form must depend only on the bytes, never on the chunking.

In the delimiter check, when every byte after the boundary so far is a space or tab, the padding is rejected once it exceeds kMaxPadding. When the closing CR is already in the buffer, though, nothing checks how far it is from pos. So a whole body with over-long padding is accepted, but a split that delivers only the blanks first gets rejected. I will apply the same kMaxPadding check to text - pos, so both cases follow one rule.

In read_headers, while no CRLFCRLF has been found, the buffer is rejected once it grows past max_part_header_bytes. A block that is exactly at the limit can have up to three bytes of its terminator buffered before the fourth arrives. Byte-by-byte feeding then fails where a single feed succeeds. Allowing three extra bytes matches the header_scanned resume offset. The size check that applies once the end is found still needs a look. A test should run byte-by-byte and every two-piece cut against the whole parse for three cases: padding probably within the bound, padding beyond it, and a header block exactly at the limit.